In the vocabulary index test that compares the index lookups with the line-by-line rules, one assertion sits under an unbraced `if`. It should be braced, without changing what the test checks, so it reads unambiguously and builds cleanly under strict warning settings.

The `same` lambda in `AgreesWithTheLineByLineRules` first uses ASSERT_EQ to check that both lookups agree on `has_value()`. Then, if `a` holds a value, it compares the `(line, synonym)` pairs with an EXPECT_EQ that streams `word`. That EXPECT_EQ hangs off a bare `if`. A gtest assertion macro expands to its own conditional construct, and trailing `<< word` streaming after a one-line `if` is the pattern that can draw dangling-else warnings on some compilers. It is also easy to misread. Adding braces removes that doubt and keeps the meaning exactly the same.

I am keeping the guard instead of dropping it. When both optionals are empty, the `a->line` and `b->line` accesses would be invalid. The ASSERT_EQ before the guard only returns from the lambda when the two sides disagree on `has_value()`, so the guard is what protects the both-empty case. The loop over words and the calls to `FindAnywhere` and `FindAtSynonymStart` stay as they are. Nothing new needs testing, because this only changes layout and the test's coverage is the same.